The tests for drawing into a native window depend on fixed sleeps. One waits 0.3 s and then checks that the letterboxed picture appeared, which makes it flaky on a slow or busy machine. Its check that the rest of the window stays untouched proves little, because nothing confirms that drawing went on during the wait. The waits should follow what actually happens: wait until the picture is there, and check the untouched area only after more pictures have been drawn.

In TheSinkDrawsTheLetterboxedPictureIntoTheViewsWindow, the test sleeps 0.3 s and then expects window.Drawn(0, 0, 666, 500). That is a guess about timing. A slow run fails it, and a fast run wastes time. The negative check, that window.Drawn(670, 0, 130, 500) is false, is weaker still. After a fixed sleep there is no sign that the sink drew anything in that time, so an empty region could simply mean nothing happened yet. WaitForDrawn and AnOwnerWithoutANativeWindowIsPaintedInstead each have a hand-written loop of up to 100 passes of Wait(0.05), which is about 5 s, followed by a separate check. The other test files are also replacing sleeps with conditions through a common WaitUntil(predicate, limit) helper. I want these to use the same helper, which folds each loop and its check into one expectation and keeps the 5 s bound.

For the letterbox test, I wait until the left 666x500 area is drawn, with a 5 s limit. Then I call WaitForDrawn on the current native.drawn count plus 5, so at least five more pictures arrive before I assert that the right strip is still untouched. That turns the negative check into evidence that drawing went on and stayed inside its area. The test should still assert the placed rectangle {67, 0, 733, 500} and redraw. It should also still assert that the painted fallback draws nothing natively while appsink runs.